While the interactive integration dialog is open, it holds the run lock for its whole life. Any installer started in the meantime is blocked until the user closes the window. An open dialog should block no installer. The dialog should only keep other runs out while it is actually integrating, and it should act on the current record.

Today the driver builds a `platform::RunLock` at the top of `runProgram` and keeps it until the program returns. The interactive dialog therefore holds the lock for as long as it is open. In this file, `integrate` shows the progress window and goes straight into `integrateEnvironment` and the record write. It relies on that outer lock and on the record read at startup.

My plan is for the dialog to take the lock inside `integrate`, from the press until the record write and no longer, using `takeRunLock` with the main window as owner. If the lock cannot be taken, Integrate returns false. Another run may have rewritten the record while the dialog sat open, so after taking the lock I re-read the record with `readIntegrationRecord`. The clean step then works on fresh data. The driver has to change too: it takes the lock up front only for non-interactive runs, takes it again before an interactive uninstall, and restores the record snapshot from startup. The fake RunLock needs a take/release form that can report the lock as held elsewhere. Tests should check the lock/unlock order around Integrate, the failure path when the lock is busy, and that the record is re-read after locking.